A font meter or meter widget whose value comes from a level's record or from events can hold a value that is not a number, or one far beyond the 32-bit integer range, such as ±1e30 or infinity. Today the HUD converts these values straight to a 32-bit integer, which has no defined result in C++, and it can overflow again when it seeds the "last printed" value. Such values should behave predictably: a non-number counts as 0, an out-of-range value stops at the nearest end of the 32-bit range, and the meter still prints its number on the first update.

There are three places where a float is cast to int32_t with nothing in front of it. In fontMeterUpdate the value plus 0.5 is cast to get the rounded number to print. In fontMeterInit the value is cast and 20 is subtracted, so that last_value differs from the first number printed and the first update prints. In meter_widget::updater the whole parts of old and value are compared to decide whether a tick sound plays. All of these values can come from record data or events, so NaN, infinity and 1e30 are all possible, and a cast of any of them is undefined. The init also subtracts 20 in signed arithmetic, which overflows when the whole part is near INT32_MIN.

I'll write one small conversion helper and use it in all three places, instead of guarding each one differently. The helper returns 0 for NaN, which I test with !(v == v). It returns INT32_MAX for v >= 2147483648.0f, which is exactly 2^31 and representable as a float, and INT32_MIN for v < -2147483648.0f. Anything else is truncated as before, so ordinary values round and print the same as now. In init I subtract 20 only when the whole part is at least INT32_MIN + 20. Otherwise I use INT32_MAX, which can never equal a printed INT32_MIN, so the first update still prints. NaN plus 0.5 stays NaN, so the update prints "0".

The tests should make font meters from records with start values of NaN, 1e30, infinity and -1e30. For each one they should check last_value: -20, INT32_MAX - 20, INT32_MAX - 20 and INT32_MAX. Then, after one update with the meter enabled and fully visible, they should check the printed text: "0", "2147483647", "2147483647" and "-2147483648".